When a stop signal (Ctrl+C, logoff, shutdown) comes, the clean-up empties the work folder. Meanwhile the main thread can still create new output files there, and those can be left behind. Once stopping begins, no new output file should be added to the folder.

Today CreateOutput rejects an empty name and otherwise calls CreateFileIn on the folder right away, whatever state the program is in. When a stop signal arrives, the handler runs the clean-up while the main thread keeps going. A file the main thread creates after the folder's files have been deleted survives or blocks the folder's removal. RemoveEverything already makes extra passes for such files, but it cannot catch a thread that keeps adding more.

I can add more passes or keep a list of pending files, but neither ends the race. It is simpler to stop the creator. I include os/uStopSignals.h and call HaltOnStopSignal before CreateFileIn. Once the stop is marked, that call blocks until the program ends, so a file being created as the stop comes is the last one, and a later pass removes it. The check comes after the empty-name test, so a bad name still returns -1 at once. A test should pin down that once a stop signal is taken, CreateOutput does not create its file and does not return.